When the viewer is given a named pipe or a device (such as /dev/null) as a data or text file, it refuses it. But the caller cannot tell that refusal apart from an ordinary failure like a missing file or a folder. So it cannot tell the user plainly that the file is a special file. The loaders should report that a refusal was for a pipe or a device, without ever hanging on a pipe and without changing the loaded state.

Today load_data_file and read_whole_file return false for a pipe or a device, and the existing test checks that the pipe is never opened and that the rows, data_ext and data_generation stay as they were. The false result is the same one a missing file or a folder gives, so the caller has no way to know why loading failed. It therefore probably cannot show the special-file message that the viewer's other roads expect. I want each loader to hand back, through an optional out-argument, whether the path was a special file. A null default would leave existing callers as they are. That seems better than a new return type, which would ripple through every caller for a detail most of them ignore.

What matters for a pipe is that no reader blocks in its open. I may want to open without blocking and then inspect what was opened, rather than inspect the path first and open after. So the test should stop asserting that the pipe was never opened and assert only that nothing waited on it. The flag must be true for each pipe name (.fst, .frq, .txt) and for /dev/null, which would otherwise read as an empty file. It must stay false for a folder and for a missing file, since those are ordinary failures. Every case must still leave the view state untouched. The factor-file reader and scanner, and the help-file reading in the estimation window, probably need the same treatment, and I should check them.